When a contact was imported with properties the edit dialog has no field for, such as extra addresses or e-mails, those details are invisible while editing. The user cannot see that they exist or what they say. The dialog should list them read only under the note as "Other details", one line per property, in the current language. It should grow to fit the list only while there is something to show. A contact with no such details should look exactly as the dialog does today.

Today SetContact takes only the contact's texts and fills the name, phones, birthday and note. Anything else the contact carries never reaches the dialog. The save and cancel buttons sit at fixed positions in a fixed client area. I want SetContact to take the extras as an optional pointer defaulting to null, so existing callers keep compiling and still get no list. A null pointer means there is nothing to list. I keep a copy of the extras in a member rather than holding the pointer, because ApplyTexts must rebuild the list when the language changes, and by then the caller's object may be gone.

The list is a two-column QTreeWidget with its header hidden. It is read only, allows single selection and elides long text, with a label above it at kOtherTop. Both start hidden. I put one private ShowExtras to fill the list from the stored copy, show or hide it and resize the dialog. Both SetContact and ApplyTexts call it, so the layout rule lives in one place. Growing by kOtherHeight only when there are extras means an unchanged contact sees the old layout. The buttons and bevel have to move by the same amount, which is why the button top becomes a constant. The list also goes into the tab order between the note and Save.

Tests should check that reusing the dialog for a contact without extras after one with extras shrinks it back and hides the list. They should also check that switching language relabels the lines, and that the list cannot be edited.